This test file defines its own clock that runs steady time faster, so that limits of several seconds pass in a fraction of that while the line keeps its real pace. That is useful elsewhere too. I want one shared, reusable scaled clock whose speed factor can be chosen, instead of each test writing its own copy.

Right now an anonymous-namespace FastClock derives from platform::Clock and wraps a platform::SteadyClock. now() returns the steady time multiplied by a fixed Scale of 20. sleepMs() sleeps for ms / Scale, cast to int. Nothing about this is specific to this test, so other tests that need compressed timeouts would have to copy it. A shared header, ScaledClock.h, with the factor as a template parameter, lets this file keep its FastClock name as an alias for ScaledClock<20>. Every existing use of FastClock and FastClock::Scale then compiles unchanged, as long as the template still exposes a Scale constant.

The shared version must behave exactly like the current one. now() has to scale steady time, and sleepMs() has to divide by the factor and truncate the same way. With a factor of 20, sleeps under 20 ms become zero, and the existing tests probably rely on that. The other files that use this clock still need a look to see whether they keep private copies to drop. A small test should pin down that now() advances roughly Scale times faster than steady time, and that sleepMs shortens accordingly.